Loading a saved machine state fails, or behaves wrongly, when the DSP block's stored RAM window base and size do not match the machine's RAM constants. These fields describe the live machine rather than saved state, just like the DSP's RAM pointer, which is already kept. A load should keep the running machine's DSP RAM window and should no longer reject a state because of those stored values.

When a load runs, keep_running_fields copies host-side fields from the running Soc into the incoming one, including dsp.ram. It does not copy dsp.ram_base or dsp.ram_size, so those come from the state. Separately, zdsp_state_valid rejects any state whose ram_base or ram_size differs from SOC_RAM_BASE and SOC_RAM_SIZE. The window is really three parts: the pointer, the base and the size. Taking one part from the machine and the other two from the saved bytes is inconsistent. A state saved with different window values is either refused, or, if checked elsewhere, could pair the live pointer with a stored size.

The code already treats the pointer as running-machine data, so I keep base and size from the running machine the same way, and update the comment above keep_running_fields to match. I could keep the equality check in the validator instead, but that still rejects states over values the load then throws away. Once the window is taken from the machine, the validator has nothing in ZdspBlock to check. As far as I know no stored DSP field is used as an index yet, so zdsp_state_valid can return true, with a comment saying so. If stored indices are added later, they will need bounds checks against the kept window. A test should load a state whose DSP ram_base and ram_size are changed, and confirm that the load is accepted and that the window afterwards equals the running machine's values.